Typing a level code into the repeat menu does not reliably bring back the same board. At level 1 the set-up reveals extra givens, and these follow the general random generator, which has moved on since the first game through hints and effects. The code should restore the whole board, both givens and solution, whatever the generator's state.

The code carries the level, the stone skin and the puzzle seed. At the low levels the set-up adds extra givens after the puzzle is made. The command-line test for this case says those givens must come from the code too, and expects the tool to print the same board for different --rng-seed values. So replaying a code after play has moved the generator along gives a board whose visible givens differ, even if the solution matches. The fix belongs in the engine: the extra givens have to be drawn from the code itself. This file only adds a game-level test for it.

The test starts level 1, forms the code from CurrentLevel, CurrentSkin->ActiveStoneSkin and Game->Sudoku->seed, and copies PlayMaps. Then it reseeds with SeedRnd(31337) to stand in for hints and effects. It opens the repeat menu with the code, clicks repeatStart, asserts GAME_RUNNING, and requires both Map and SolutionMap to match byte for byte. That needs the engine/random.h include for SeedRnd. Comparing Map as well as SolutionMap is the point of the test, because the solution alone would already have matched.